The field reader's line numbers need to stay right after a quoted field that spans several lines. Today a quote that is never closed silently swallows the rest of the file as one field, and callers have no way to tell. Callers such as the bid-record lookup need the line where the quote opened, so they can point the player at the real spot in a damaged data file.

Quoted fields may hold line ends, so the reader must count those newlines toward later fields while reporting the quoted field itself at the line where it opened. I suspect the present counting is either off after such a field or unchecked. The bigger gap is an unterminated quote: the reader hands back everything to the end as one field. The bid lookup then either reports "file ends first" at a misleading line or finds nothing at all. So I'm adding an `UnclosedQuoteLine()` query that is 0 while quotes balance and otherwise gives the line of the opening quote. It is a plain query rather than an error return or exception, because `Next()` returns a string_view that every caller already uses. The bid reader can add its own `LinesBefore()` offset to it.

The test should pin several things. A three-line quoted field reads as line 1. The fields after it land on lines 3 and 4. The marker stays 0 until the open quote is read, and then it reads 5. The field's text runs to the end, commas included, and `HasMore()` is false afterwards.